When a polars frame is handed to a BackTest, its fixed-width columns (ints, floats, dates, date-times) are read in place from the Arrow buffers. polars can wrap a numpy array's memory without copying it, and whoever holds that numpy array can still write to it. So changes the caller makes after BackTest() returns can silently show up in the replay. Fixed-width cells should become the store's own, with their size counted as a copy. Texts and bools can still be read in place.

Today FieldColumn::of_arrow wraps the exported ArrowArray and keeps it alive until the last copy of the column goes. in_place() is true for anything that is not a table's column or a converted one, and converted_bytes() counts only converted columns or the one array made of a field that arrived in several chunks. For a numpy-backed polars column, that means the replay reads memory polars only borrowed. The array's owner can write to it at any later point.

I add a flag to of_arrow, defaulting to false so other callers keep the in-place behaviour. With the flag set, a fixed-width column copies its cells and validity into one buffer of its own and releases the array at once. That buffer holds the validity bits re-based to bit 0 so the array's offset disappears, followed by the values at an 8-byte-aligned position. The form table gains a width per format to drive this copy. Bools and texts stay in place: a numpy-backed column is probably a numeric one, and copying texts would cost much more. A new owned_ member makes in_place() false for these columns, and converted_bytes() reports the validity bytes (only when some cell is null and a bitmap exists) plus n times the width. I update the header comments to say all this.

In the binding, the flag is set only when copied == 0. A field polars has just combined into one array is already polars' own memory, and there count_copy keeps its figure. The test has to pin down several things: offsets (bits 1..3 rebased), nulls, int, float, date and u16 formats, and the release happening immediately. Cells must survive after the producer's buffers are overwritten with 0xff. Texts and bools must stay in place with zero bytes counted, and be released only with their columns.